When a YouTube entry fails to download with a 404, double-clicking it again in the playlist should retry the download. If the video is back, the retry should save the file under the YouTube movies folder and play it. Today a failed entry gives the user no clear way to try again.

The failure test already drives each setup, including "404", to a failure. It then checks that only the YouTube setup leaves a "YouTube" folder under movies. It stops there and never checks what happens when the user picks the failed entry again. For the 404 case I want to extend it. I'll make the server answer /get_video?video_id=gone with the redBlue video, then call playlistDoubleClicked on row 0. The entry should report isDownloadingOnlineFlashMovie straight away. It should then become a file at movies/YouTube/gone.flv, and the current movie should come to have video. Both waits use VERIFY_SOON with 10000.

A related edge is in the controller. onlineVideoHasNoVideo can now be reached for an entry that is already gone from the playlist. In that case it should return early instead of beeping and removing nothing, unless the entry was current. Separately, a yt-dlp process killed mid-download should be reported as a failure, not as "no video". Its folder should be left empty. That needs its own test in the online downloads suite.